When "Mic In" disappears while its return is still being announced to listeners, that removal is forgotten. Its next return is then never announced, and nothing logs "Engine is initialized". On a real host this can happen, because the host handles removals on another thread while the listeners are still running. Listeners would miss that the microphone engine is back. The fix should keep a removal that arrives during the announcement, so the following return is announced once. Several activations for one return should still produce only one announcement.

Today, in VirtualDeviceStateChanged, an ACTIVE state with notification kind 2 and an initialized Mic In channel loads m_pending. If it is set, the code logs "Engine is initialized" and calls Fire(). Only after that, and regardless of the branch, does it store false into m_pending. The NOTPRESENT branch probably sets m_pending again. If a listener runs during Fire() and causes a removal, the removal's flag is overwritten by the store(false) that follows. The next activation then finds nothing pending and stays silent. Two activations racing on separate threads could also both see the flag set and both fire.

I want to claim the pending return before announcing it. Folding m_pending.exchange(false) into the condition does both jobs. The flag is cleared atomically before Fire(), so a removal reported while listeners run sets it again and stays set. Only the one caller that wins the exchange logs and fires. Resetting the flag before Fire() with a separate load and store would still leave a window between the two calls, so exchange is the right tool. When the condition fails for another reason, such as the channel not being initialized, the flag is not consumed, which is fine.

The test should make the first listener callback remove Mic In and drain the queue. It then checks six things, among them these four. The observer is pending right after that removal. It is still pending once the first return is done. The second return is heard exactly once. "Engine is initialized" is logged once for that return. The simulated-machine suites probably also need to wait for their set-up announcements before a case starts, since the machine announces from its own thread.